When I start a file from the query list (the Play button on the player bar, or the query list's play command) while a crossfade is still running, the player starts nothing. Yet the row is still marked played and the list's position jumps to it. The queue then carries on after that row, and the rows in between are never heard. Play during a crossfade should leave the query list exactly as it was.

Today queryplay_Click only checks that a row is selected and in the list, and that its file exists. It then unchecks the row, makes it the Tag's row and hands the path to the player. PlayerBar::Picture1_Click does the same bookkeeping on the Tag's row, guarded only by isEmpty and the row checks. The player already ignores a file started mid-fade, which is probably the cause of the Next behaviour tested elsewhere. The query list is updated anyway, and that is where the skipped rows come from. I don't want the player to report back whether it accepted the file, since that would touch every caller. Instead I'll make both entry points ask the QueryPlayer whether it is fading and return before touching anything. That means adding a virtual fading() to the QueryPlayer interface and implementing it in the real player. The isEmpty test in the bar can go, because contains() already rejects a row in an empty list.

The test should start two clicks during a fade, one on an existing file and one on a missing file. It should check that the row stays checked, the Tag stays "1", and no prompt text appears, so even the missing-file message is suppressed. The player-bar test should fire Play mid-fade and check the row is still ticked. I'll update both doc comments to match.